When a rich-text box has a selection but not the focus, the selected text is drawn all in the plain text colour, so characters the user has coloured lose their own colour until the box is focused again. The box should hide the selection whenever it is unfocused, as it does now, but show every character in its own colour as if nothing were selected. This matters because the box shows coloured postcard text the user is composing.

Right now the constructor hides an unfocused selection through the palette. It makes the Inactive Highlight transparent and sets Inactive HighlightedText to the Inactive Text colour. The background does disappear, but QTextEdit still paints the selected range with the HighlightedText colour, and that overrides each character's format colour. So a red or blue run inside the selection turns into ordinary text colour. The palette only offers one foreground colour for the whole selection, so no palette setting can keep per-character colours. Clearing the selection on focus-out would fix the look, but it would throw away a selection the user still expects to have when they come back. So I'll drop the palette tweak and override paintEvent instead. When the box has focus, or there is no selection, it defers to QTextEdit. Otherwise it has the document layout draw itself onto the viewport with a bare PaintContext, which has no selections and only the widget palette.

That custom path has to do what QTextEdit normally does for it. It must translate the painter by the horizontal and vertical scroll-bar values, so scrolled content lands in the right place. It must also shift the event rect by the same offset to get the clip. The header needs the override declared, and the file needs the QScrollBar include. A test should colour part of a line, select across it, and move focus elsewhere. It should then grab the viewport and count pixels near the character's colour to confirm the colour still shows. Probably it should also check that focusing the box brings the normal highlight back.